Decompress works out libjpeg's memory limit inline, right after reading the header. When the caller passes 0 for the memory, it derives the limit from the picture's size. That arithmetic sits in the middle of a function that jumps back on libjpeg errors, and it overwrites the caller's `memory` parameter there. The same limit, clamped to what libjpeg can hold, should be worked out apart from Decompress. Decoding behaviour and the limits libjpeg is held to must not change. The aim is that the rule stays easy to read and reason about.

Today, after jpeg_read_header, Decompress checks whether `memory` is 0. If so, it takes width × height × kJpegPixelBytes as picture_bytes in 64 bits. It then sets `memory` to kMaxJpegDecodeBytes plus kJpegRowBytes minus the smaller of picture_bytes and kMaxJpegDecodeBytes. Finally it stores `memory`, capped at LONG_MAX, in info.mem->max_memory_to_use. The std::min keeps the subtraction from going below zero, and the LONG_MAX cap keeps the narrowing cast in range.

The trouble is where this lives. Decompress is built around a jump back from libjpeg's error handler. Its own comment says objects with destructors are kept outside it so the jump skips none. Reassigning a parameter between the setjmp and a possible longjmp is the kind of thing I'd rather not leave there. Whether `memory` is read again after a jump still needs a look. I'll move the computation into a small free function that takes `memory` by value and the decompress struct by const reference, and returns the long. Decompress then does one assignment and no longer rewrites its argument. Another route would be to make `memory` volatile or copy it first, but that leaves the rule buried in the function. A separate function also gets its own comment explaining the claim the limit rests on.

The arithmetic must stay identical: the 64-bit product, the min before subtracting, and the LONG_MAX clamp. A nonzero `memory` passes straight through apart from the clamp. Existing tests of JPEG memory caps should pass unchanged. A test could check that a header claiming a huge picture with `memory` of 0 still leaves libjpeg no more than the claim allows plus a row.